Every byte-decoded picture format (PNM, BMP, TIFF, TGA, ICO/CUR) declares its own small subclass only to supply a magic-number test. That is boilerplate repeated per format. A format should be declared in one place with its order, names, claim test, header reader and decoder, and behave exactly as before.

Today BytesFormat takes an order, names, a header reader and a decoder as plain function pointers. Each format still subclasses it, as with Pnm, Bmp, Tiff, Tga and Icon, only to override claims(). Then LUMORRA_LISTED_FORMAT default-constructs that subclass in a static. The claim test is the one piece that is not a plain pointer, so every format needs a class. I'll make the claim a function pointer as well, alongside header and decode. BytesFormat then forwards claims() to it and can be marked final. Each format file keeps a free function in its anonymous namespace, such as pnmClaim. I'm choosing this over keeping virtual subclasses with a shared constructor because the subclasses carry no state and no behaviour beyond that one test.

The macro has to pass constructor arguments through. I'll make it variadic and brace-initialize the static object from __VA_ARGS__. The {"pnm"} braced list sits inside braces, which do not shield commas from the preprocessor, but __VA_ARGS__ rejoins every argument after the class, so the commas in the macro arguments should still expand correctly. The comments on the TGA and icon claims move onto the free functions. Any other BytesFormat subclass or macro user elsewhere probably needs checking too. A test should pin down that each format still claims the same headers, for example 'P' with '1' to '6' followed by whitespace or '#'. It should also check that ICO and CUR still resolve by type, and that formats are still tried in the same order, with TGA last at 130.